Several files that build the language rows each carry their own private copy of the same small helper. The copies fill a TLanguageRow from a component name, its text pieces and optionally a property and a grid column. They have drifted apart: some take a column, some don't, and one lives in an anonymous namespace. I want one shared way to build such a row, so the lists stay consistent and new rows don't need yet another copy.

Right now ModelLanguageRows defines a local lambda that sets component, pieces, property (default Caption) and col (default 0). CalibrationLanguageRows has a near-identical lambda without col. The shell rows file has an anonymous-namespace Row that sets only component and pieces. Its HintRow, TextRow, ItemsRow and WindowRow then overwrite property afterwards. Since these are three copies of one construction, the fix is a single non-static function declared in the header next to TLanguageRow. It takes the richest signature, the model lambda's, with property defaulting to Caption and col to 0. That way every existing call keeps its meaning. I'll define it in the shell rows file, moved out of the anonymous namespace so it has external linkage, and declare the defaults only in the header. Leaving the default arguments off the definition is needed, or redeclaring them there won't compile.

The other option is to keep Row local and just delete the lambdas elsewhere, but the lambdas live in other translation units, so the helper has to be visible across them. The thin wrappers can stay; they set property after construction, which stays correct. Calibration rows gain col = 0 explicitly, and that is probably what a default-constructed TLanguageRow already holds, though I should check its default member value. A test should confirm the rows are unchanged: the same components, pieces, properties and columns, including the three StringGrid3 cells at columns 0, 1 and 2.